Backing up the database files needs a file copy, and clearing the last-dialog file needs a delete. Both must work on paths given relative to the program folder in the old backslash form, with names matched regardless of case. A backup copy must carry the source's modification time. It must replace an existing copy under that copy's own spelling, and never leave a half-written or stray file. A failed copy must leave the target folder exactly as it was. Deleting a file that is already gone should count as success. The test suite should pin all of this down.

The file helpers now cover whole-file replacement and ZapisPrimo, which writes in place with its own write loop that resumes after EINTR. Nothing copies one file onto another yet, and nothing deletes a file by its program-relative name. The backup step needs the copy: the database files and the evidence pages go into the Zaloha folder. The last-dialog file needs the delete. I am adding KopirujSoubor and SmazSoubor next to ZapisPrimo. I am also pulling its write loop out into a shared ZapisVse, so the copy can reuse it through a read-and-write helper.

QFile::copy is the obvious choice, but it does not fit. It refuses to overwrite an existing target. Removing the target first opens a window where no backup exists at all. It also gives the copy the current time instead of the source's. So the copy works like this. Open the source and fstat it, and reject anything that is not a regular file. Create a temporary file with mkostemp in the target's own folder, so that rename stays within one filesystem. Copy the bytes, apply the source's mode with fchmod, apply its atime and mtime with futimens, fsync, then rename over the target. The target is then either the old file or the whole new copy, already carrying the right time. On any failure I unlink the temporary file and return false.

Paths go through ProgramFolder::cesta, which presumably resolves each component against what exists regardless of case. That is why "\Zaloha\evidence-0.html" should land on an existing "ZALOHA/Evidence-0.HTML" and replace it under that spelling, rather than creating a second file beside it. A name that does not exist yet should keep the spelling it was given. I will check that cesta really behaves this way for a final component that does not exist.

The edge cases are the failure modes. A missing source fails at open. A missing target folder fails at mkostemp, so nothing is created. A source that is a folder fails the S_ISREG check. A target that is a folder is the subtle case: the temporary file already exists by then, and the rename over a directory fails, so the unlink cleanup has to run. The temporary name starts with a dot, so the tests must list hidden entries too, or a leftover would go unnoticed. For deletion, a file that is already gone should still report success, so clearing the dialog twice is harmless.

The tests set the source time with milliseconds (04:05:06.789 UTC) through QFile::setFileTime. They then compare the copy's modification time exactly, which checks that the full timestamp is carried over and not just whole seconds. The bytes are compared against DoCp1250 of the text, because the test folder probably writes its files in that encoding. That is also why the failure test expects "star\xe1". The replaced copy is deliberately longer than the source, which would catch a copy that does not truncate.

For failures, a data-driven test covers the four cases: missing source, missing target folder, source is a folder, target is a folder. Each case checks that the old kopie.txt keeps its content. It also checks that both Zaloha and the root list exactly their original entries, hidden ones included. The deletion test removes Dialog.TXT through a lower-case backslash path, confirms the file is gone, and then deletes again, expecting true.